When a recorded game earns a place in a high-score table, the entry is made at once under whatever name is already stored, and the table appears immediately. The player never gets to say whose score it is. Before the entry is made, the game should ask for a name, prefilled with the stored one. The entry should then carry the name given, and the table should show it afterwards.

Today game_over finishes the recording with replay_finish. If that succeeds and high_score_insert returns 1, it latches input, sets the table's settle frames, switches screenState and menuPage to SCREEN_HIGH_SCORES, loads background 1 and calls high_scores_load. So the insert happens inside the game step, before any name can be asked for. That is the root of the problem. Renaming the entry after the fact would mean rewriting both the table file and the replay header. It is cleaner to check only whether the game would place, then hand off to the existing name-entry page and let that page perform the insert once Enter is pressed.

So game_over keeps the recorded == 1 guard, asks high_score_place_for_game whether there is a place, and if so latches input, loads background 1 and calls enter_name_entry_for_table. The table-settle constant and the direct screen switch go away from here. Settling after the name is given is probably handled on the page side now, which still needs a look. The name-entry page also has to know it is working for a table, so it can make the entry and then show the table with the cursor on the new row.

Tests should pin several things. After a placing loss the screen is SCREEN_NAME_ENTRY with nameForTable set. Nothing is written to the table until Return is pressed. The name is prefilled and stays on the page while time passes. The typed name ends up in the table, in the entry's file and in the replay header. The guard tests need a way to leave the name page as well.